If sound.bdmv is created and saved, and the creation is then undone, saving again leaves the file in AUXDATA. The window is also not marked clean for sound. The file should be removed again on save, and redo-then-save should write it back.

In saveBdmv, sound.bdmv is saved only when ws_.soundLoaded is true. Once undo has taken the created sound away, that flag is false, so the sound part does nothing. The file a save of this session created stays on disk, and the Sound part is never marked saved, so the window stays marked. The cause is that the workspace does not record whether this session created the file. I want saveSound to set soundFileCreated when it writes the file where none existed. I also want a removeCreatedSound step to delete the file only in that case. A sound.bdmv that was there when the folder was read must never be deleted.

In saveBdmv, the sound branch then calls saveSound when sound is held and removeCreatedSound otherwise. Both results feed markSaved, so a successful removal (or having nothing to do) cleans the Sound part. A failed removal is logged and leaves the part marked. kSoundFile goes into the written list only when a file was actually written, not when it was removed. Workspace::clear must reset the new flag. The test should undo the creation, save, and check three things: the file is gone, the window is clean, and "sound.bdmv removed." appears in the log. It should then redo, save, and check that the file content matches again.